When a striped GeoTIFF is truncated inside its second strip, the reported reason is libtiff's generic "Read error at scanline 2". Users should instead see the actual fault, that the strip lies beyond the end of the file, so that damaged files explain themselves.

The damaged-files test builds a striped image cut inside its second strip. It expects rows 0 and 1 to load and the reason to contain "Read error at scanline 2", which is libtiff's scanline-level wording. That text names a row, not the fault. Row reading probably now goes through strip-level decoding, with failures recorded per row and libtiff's own reason attached (the "row N cannot be read: why" detail). For a cut strip, libtiff then says the strip lies beyond the end of the file.

I will keep the visible-rows predicate, since only the first two rows are intact, and change only the expected reason to "lies beyond the end of the file". That phrase is the stable part of libtiff's wording, with no strip number or byte counts to keep in step. The tiled and LZW cases keep their expectations. The test still pins that what was readable is shown and that the damage is reported once.